In German mode, the text viewer's text area still has the English accessible name "Text of PRNTFILE.TXT", even though its buttons are already in German. Screen-reader users hear mixed languages. The name should be "Text von …" in German and go back to "Text of …" in English.

The viewer builds the accessible name of its QPlainTextEdit, txtViewer, by gluing a fixed English "Text of " in front of the file name. Because that string never goes through tr(), the OwnGermanTexts translator never sees it. The German button labels do go through that translator, from a small table that maps English source texts to German ones by strcmp. The fix is to build the name with tr("Text of %1") and put the file name in with arg(). I also add a "Text of %1" → "Text von %1" entry to the table. Using a placeholder keeps the whole phrase as one translatable unit. Translating only "Text of " would be matched the same way, but it would fix the word order and keep a trailing space in the key.

The clang-format repacking of the table entries onto shared lines is cosmetic. The language test gets a new expected field for each case. Under German it checks that txtViewer's accessibleName is "Text von PRNTFILE.TXT", and after switching back to English it checks "Text of PRNTFILE.TXT". This way the test covers both directions.